Copying camera EXIF into a TIFF we write fails when the EXIF comes from a PNG. A PNG's eXIf chunk holds only the TIFF part, without the "Exif\0\0" header that JPEG carries, and `TiffExif::patchFor` refuses such a block, so the metadata is dropped. It should accept the block with or without that header. A big-endian TIFF output should still be left untouched.

Right now `patchFor` returns nullopt unless the block starts with `kExifHeader`, and only then strips it. The caller of `patchFor` probably passes the eXIf payload unchanged, so PNG sources always get nothing. I will make the header optional: strip it when it is present, and otherwise read the block as bare TIFF. The other guard stays: a `size` at or above half the uint32 maximum still gives nullopt. I could make callers prepend the header, but `patchFor` already reads the block through `readerOf` after stripping, so handling both forms in one place is simpler. Without the header, `firstDirectory` on the camera reader still fails for junk that is not TIFF. That failure keeps a header-less block from being accepted blindly. The header comment in the declaration also has to describe the header-less form.

In the test, the case that feeds `writtenTiff()` with `block.substr(6)` now has to produce a patch. The cameraTiff case, a big-endian output, must still give nullopt. While I am in the test file, two small fixes go in. The explicit length of 24 for `kRecords` is larger than the literal pieces, which sum to 22, so the count must drop to 22. The structured binding over the pairs should bind by `const auto&`, which probably silences a copy warning.